When an F0 relay leg has no ID and no matching D0 swimmer, it is matched to an earlier leg-only swimmer of the club by name and birth date alone. If a last name fills all 28 name columns, there is no first name left to separate two swimmers. A girl and a boy of the club born on the same day then merge into one swimmer. Legs without an ID should also have to match on sex and age, so those two stay separate.

In legOf, when no D0 swimmer fits, the loop over m_swimmers reuses an earlier swimmer that has fromD0 false, the same club and the same id. When the id is empty, it also needs sw.name == name and sw.birth == birth. The D0 path above already weighs birth date, sex and age, but this fallback ignores sex and age. Two ID-less legs with the same truncated name and birth date therefore resolve to the same index even when the F0 marks them as different sexes.

I'm adding two conditions to the empty-id branch: sw.sex == f0.t(76, 1) and sw.age == f0.n(74, 2), reading the same columns the F0 gives for the leg. I'm not adding them when an ID is present, because the ID should be the deciding key there. I also need to check that the Swimmer built just below stores sex and age from those same columns. Otherwise the new comparisons will never match and every ID-less leg will become a new swimmer. A test should have two ID-less F0 legs with the same name and birth date but different sex, and check that they give two swimmers. A repeat of one leg with identical fields should still reuse it.